Screen readers get nothing useful from windows built with this UI kit. Controls are drawn by the kit rather than being native child windows, so a reader cannot see their role, name or state, and is not told when text changes, a control is enabled or disabled, focus moves, or items appear or disappear. Blind and low-vision users therefore cannot use these windows. The kit should expose every control to the platform accessibility layer with a sensible role, name, description, bounds and states, and it should announce changes. Skin authors also need attributes, `accname` and `accdesc`, to name controls that show no text.

Right now a Control holds its text, tooltip, enabled and visible flags and its item rectangle, and it draws itself into the manager's window. Nothing asks it what a screen reader should hear, and nothing tells the platform when that would change. SetText and SetEnabled only invalidate, and SetVisible relayouts and drops focus, without telling the platform. The attribute table lets a skin set tooltip or userdata, but it has nothing for naming a control for a reader. The manager owns the window and, with it, the only route to the platform. So the question is how each control describes itself and how changes travel up to the manager.

I'm putting virtual hooks on Control: GetAccessibleInfo, GetAccessibleChildren, DoAccessibleAction, SetAccessibleValue and SetAccessibleSelection. Each subclass fills in what it actually shows. This works better than having one central walker guess roles from class names or attributes, because the walker can't know what a subclass draws. The base version reports a Filler, or a Panel when m_BkColor is set or m_BkImage has a description. It also reports m_Item as bounds and the common states: enabled, visible/showing, focusable only when kFlagTabStop is set and the control is keyboard-enabled, and focused. The base lists no children. Containers will override that to list their visible items. Action 0 maps to Activate(). Value and selection return false.

Naming goes in a free function, AccessibleNameOf, so subclasses that show text other than m_Text can reuse the same fallback chain. That chain is the language-translated shown text, then the tooltip when that text is empty or only whitespace, then the skin's accname. The translation goes through the manager's LanguageText, so a control with no manager falls back to the raw text. The new m_AccessibleName and m_AccessibleDescription fields get setters that return early when nothing changes and otherwise notify. I'm sending AccessibleChange::Name for the description too, because I don't see a separate event for it.

Notifications go through Control::NotifyAccessible. It does nothing without a manager, or when platform::IsAccessibilityActive() is false, so ordinary runs with no reader pay only that check. SetText sends Name, SetEnabled sends States, and a real change in visibility sends Children to the parent, since the parent's child list is what changed. The manager side needs a matching NotifyAccessible that maps a null control to the root key. It also needs to register the provider when the window is set and clear it when the window is replaced, and to emit Gone in ForgetControl before the pointer goes stale. Focus events come from SetFocus, window activation and deactivation from kMsgSetFocus and kMsgKillFocus, and a root Children event from AttachRoot. Subclasses such as buttons, edits and lists will probably need their own overrides next.

Tests should check a few things. The name fallback order, including a text of only spaces or newlines falling through to the tooltip. That `accname` and `accdesc` in markup land in the getters. That setting the same name twice sends no second notification. That toggling visibility notifies the parent and not the control itself. That the focusable state needs both the tab-stop flag and keyboard enablement. And that no notification is sent when accessibility is inactive or the control has no manager.